Everything that arrives at the launcher window by path is handled in scattered places. That covers a ROM or folder named on the command line, dropped on the window, or handed over by a second launcher. The main window class carries the opening, the error reporting, the drop handling and the bring-to-front behaviour, and the command-line tests call a lower-level helper that skips the window's own reporting. I want one owner for arriving paths, reached from the window. The tests should go through that same route, so what they check is what users actually get.

Today the window class does several unrelated jobs for paths that come from outside. `OpenPath` wraps `OpenRomArgument` with a callback. On a non-empty reason, that callback prints "vexa-launcher: not opening …" to standard error and passes "%1 cannot be opened: %2." to `showProblem`. `ShowFolder` and `ComeForward` are there for the hand-over. `setAcceptDrops`, `dragEnterEvent`, `dropEvent` and `DroppablePath` decide whether a drag carries exactly one local file or folder. They take it when `File1->Takes` the name, when the path ends in a slash, or when it has no suffix, and then call `OpenPath` with asked set to true. All of this is one concern, a path arriving, spread through a class that is already large.

The command-line tests show the cost. Most of them call `OpenRomArgument(window, …)` directly with their own callback. Only one step in `romNotOpened` goes through `window.OpenPath`, to check the message box text. So the tests mostly exercise the helper, not the entry point that `main`, drops and hand-overs really use.

I'm moving this into an object the window creates in its constructor and exposes through `Arrival()`. That object takes over the drop handling and the handed-over paths. `main` then connects the instance server's handed signal to it instead of a lambda calling `OpenPath` and `ComeForward`. I'm not keeping `OpenPath` as a thin forwarder on the window. That would leave two names for the same action and keep the window's header tied to drag-and-drop types. `QMimeData` and the drag and drop includes can leave the window entirely.

The new `Open` has to cover both ways the tests use it. With a callback, the caller gets the reason string: empty on success, otherwise the explanation. Without one, it probably falls back to the old `OpenPath` behaviour of writing to standard error and calling `showProblem`. `romNotOpened` depends on that fallback. It sets `showProblem`, calls `Open` with only the path and false, and expects exactly one message in the form "%1 cannot be opened: %2.". The asked flag must keep its meaning. With false, a file checked after the user has already picked something else is refused with "the window was in use before the file could be checked". With true, as for a drop or hand-over, it is opened anyway.

The tests themselves change only in how they reach the window. They include the new header instead of the `RomArgument` one, and every `OpenRomArgument(window, …)` and `window.OpenPath(…)` call becomes `window.Arrival()->Open(…)` with the same arguments. What they pin down stays the same. Opening a ROM by a relative path sets `Dir1` to the ROM folder and reports an empty reason. An unopenable file reports the reason with `%p` replaced by the file list's pattern, and leaves `Dir1` on the work folder. A folder argument shows that folder with its one listed file. If any of these drift, the move has changed behaviour rather than just relocated it.

The launcher's `main` changes alongside. The hand-over gains a kind, so `--library` without a ROM is handed over as a library request. `--new-window` skips the hand-over, does not listen on the socket, and places its window beside the first one when that one is listening. Signal handling is set up before the socket is made, so a stopped launcher still removes its socket. Those parts need their own tests. For this file, the goal is that the command-line tests stay green through the new route.